The boundary generator and the dataset encoder trust more than they should. The generator checks the input vectors for NaN or infinity once, then releases the interpreter lock. Another thread can rewrite the caller's array after that check, and the per-column tail selection then runs on non-finite values. The output arrays come from NumPy calls made through Python, which a caller can rebind, and they are only checked for dimension count, not exact shape. I want both paths to refuse such input with clear errors rather than compute on it or write past the memory they expect.

Today `generate_numba` checks `vectors` once for NaN or infinite values while it holds the interpreter lock. It then releases the lock and, in an OpenMP region, copies a sampled column into `col` for each dimension and computes the `kTail` order statistics at indices `a` and `b`. It fills `lo` and `hi`, then writes the boundaries into `bnd`. The array `x` can be the caller's own memory, so another Python thread can write a NaN into it after the check. Sorting or selection on a column that holds NaN does not give a meaningful order. I can't rely on the first check alone.

The fix is to check the copy, since the copy is what the selection actually reads. While each `col[i]` is filled I fold `std::isfinite` into a per-column flag. If the column is not finite, I set a `changed` flag and skip the column. `changed` joins `failed` in the `reduction(|)` clause, so no thread needs extra synchronisation. Checking the copy costs one predicate per sampled element, far cheaper than taking a lock or copying the whole input up front. When `changed` is set, the loop that writes `bnd` stops at once. After `ob` is released I raise the same ValueError text as the first check, "vectors contains NaN or infinite values". A caller then sees one consistent error whichever moment the data went bad. The raise has to come after `ob = Buffer()` so the buffer is released first, and outside the GIL-released block.

The second problem is the output arrays. `g_np.attr("empty")` goes through Python, and a caller can rebind it. Today `Buffer::of<float>(out, "float", 2, true)` only asserts two writable dimensions, yet the native loop writes exactly `dim * (levels - 1)` floats. I'll switch to `Buffer::result_of`, which runs the usual acquire checks and then demands the exact shape. On a mismatch it raises RuntimeError "the result array has shape (...), expected (...)". `encode_dataset` makes the same change for both the `uint8` and `uint16` outputs, with shape `{n, dim}`. The same helper is being adopted in the fusion bindings for `{rows, top}`, so the pattern stays uniform.

In `encode_dataset`, the boundaries have the same issue in principle. Still, the binary search stays within each row whatever the values are, and a code never exceeds `nb_`, which fits the element type because `bytes` is chosen from `nb_ <= 255`. So there I only leave a comment recording that reasoning. I don't add a copy or a re-check there.

Some edge cases need care. If `col.size() != s` because the allocation failed, the column is already skipped through `failed`, and that path doesn't change. `changed` starts at zero outside the parallel region and the reduction combines the per-thread values into it, so it holds its final value by the time the boundaries are written. When any column is non-finite, the `lo`/`hi` values for that column are never set, but we never use them, since we raise. The span loop still reads them, though it's harmless to compute a throwaway value there. I should probably check that `lo` and `hi` are zero-initialised by the vector constructor, which they are, so no uninitialised doubles are read.

Tests should pin down three things. First, a rebound `numpy.empty` that returns the wrong shape gives the RuntimeError with both shapes in the message, for both encoder widths and for the generator. Second, valid input still produces the same boundaries. Third, non-finite input gives the ValueError. The concurrent-rewrite race is hard to trigger reliably, so that path is better covered by review than by a flaky test.